Saving to a named pipe whose reader drains slowly fails with a timeout even though the reader never stops reading. Once the pipe is full it accepts no new byte until a whole page has been read, and a reader taking a few bytes at a time can need longer than the stall timeout for that. Such saves should wait as long as the reader keeps taking bytes. Separately, in a shared sticky folder, saving over a file, pipe or device another user made there should be refused, as links there already are, so the document never reaches an entry that user reads.

When a write to a device or pipe returns EAGAIN, WriteAll records the moment the stall began and WaitUntilWritable polls for POLLOUT for whatever is left of StalledWriteTimeoutMs counted from that moment. The clock restarts only when a write actually takes bytes. A full pipe does not report writable until its reader has freed a whole page, so a reader that takes bytes steadily but slowly gives no sign of life, and the save fails with ETIMEDOUT while the reader is still reading.

What I need is evidence of reading that appears before the pipe becomes writable. For a FIFO, FIONREAD on the write end reports how many bytes sit unread. If that count shrinks, the reader is working. I'll keep the stall start time and the unread count together in a small struct. WaitUntilWritable will poll in short slices instead of one long poll: a tenth of the timeout, but never less than 1 ms. After each slice that is not ready, I read the count again and restart the stall from now whenever it has dropped below the last recorded value. WriteAll takes the first count when the stall begins and passes the struct by reference, so progress seen in one call carries into the next. A successful write still clears the stall entirely.

The helper returns -1 when fstat fails, when the fd is not a FIFO, or when the ioctl fails. A recorded -1 can never be beaten by a new reading, so devices, and any system that does not report the count, keep the plain timeout they have today. The timeout is now read once at the top of WaitUntilWritable rather than on every loop pass. A change made in the middle of one wait therefore takes effect on the next call, which seems acceptable.

The second problem is in ReplaceOrWriteInPlace. The check that decides whether a link in a shared folder may be followed (MayFollow, private to the locating code) already encodes the rule I want: in a folder that is sticky and writable by others, only an entry owned by the saver or by the folder's owner. I'll make it public under a name that covers entries in general, SharedFolderLetsUse, and declare it in the header. The locating code switches to the new name. ReplaceOrWriteInPlace calls it with errno set to EACCES right after the directory and link refusal and before the regular-file branch. That placement covers regular files as well as pipes and devices handed to WriteInPlace. The superuser passes permission checks and would otherwise write into another user's pipe, which is exactly the case a plain write refuses. The documentation comment on the saving rules also needs a clause saying the same rule applies to files, pipes and devices.

For tests, I want a pipe pre-filled until it refuses more input, with the stall timeout set to 400 ms and a reader taking 32 bytes every 10 ms. Draining a page that way takes over a second, so without the fix the save would time out. The test should show the save succeeds and the reader gets the filler followed by exactly the document. I also want failure cases where the superuser saves over a third user's file in a shared folder, and over a third user's pipe with a reader attached. In both, the entry must stay as it was and nothing else may appear in the folder; in the pipe case the reader must receive nothing.